The table-based sine/cosine step on a double-double argument loses accuracy for magnitudes just below 1/256. There, the index rounding picks the wrong table entry, and the reduced remainder stops being exact. Results in this narrow range should be as accurate as everywhere else.

The code takes the absolute high part h and computes the table index as int(h * 128.0 + 0.5). Then it forms th = h - i/128, relying on that subtraction being exact. The trouble is the + 0.5. When h is just below 1/256, h * 128 is just below 0.5, and adding 0.5 rounds up to 1.0 in floating point. So i becomes 1 instead of 0. Then h is less than half of 1/128, Sterbenz no longer applies, and th picks up a rounding error that the polynomial and the low part l cannot make up for.

I want round-half-up of 128h computed without an inexact addition. Scaling by 256 is exact. Truncating it and then doing (n + 1) >> 1 gives the rounded index using integers only. For any i of at least 1, h lies in [(i-0.5)/128, (i+0.5)/128), which is within [i/256, i/64]. So th is exact by Sterbenz, and for i = 0 it is simply h. This probably assumes h is already small enough that h * 256 fits in an int, which needs a quick check at the callers. A test should use arguments just below, at and just above 1/256 and at other half-step boundaries, and compare against a higher-precision reference.